Storing or retrieving archives of submitted applications can take a long time. Today the form only shows a wait cursor, plus a status-bar line when storing. The user cannot tell whether work is moving or which file is being retrieved. During both operations, a progress window should show what is happening. Storing should show a percentage, and retrieving should show the archive file being processed.

Right now btnStoreClick puts "Archiving Status..." in the stbArchiving status bar, repaints it, and then blocks inside StoreApplications. btnRetrieveClick loops over the chosen files and calls RetrieveArchive for each one, showing only the wait cursor. I want both handlers to open the project's existing progress-monitor form on the stack, inside the TWaitCursor scope. I set its info text, show it, and call RefreshNow so it paints before the blocking work starts. This is better than leaving status-bar text, which gives no sense of progress. StoreApplications gains an optional progress callback that reports a percent while the archived rows are deleted. The form passes a lambda that sets the percent complete and calls Refresh.

For retrieval, I set the progress text to each file's path and refresh before calling RetrieveArchive. That way, on a failure the user sees which file was being read. RetrieveArchive also takes an optional callback, but I don't pass one from the form yet. The defaulted parameters keep the existing callers and tests compiling. Tests should confirm that a call with no callback still works. They should also check that the repeated-retrieval duplicate check still skips rows when the table holds a fraction of a second.